Today every chunk mesh that is not yet in an OpenGL buffer is deflated on the game thread the moment it is built. Most of those meshes are drawn soon afterwards, so they are packed and then unpacked again almost at once, and the build path pays for compression it rarely needs. A freshly built mesh should instead keep a plain CPU copy that is exactly the size of its vertices, with no leftover capacity from earlier, larger builds. Only copies that are still left waiting should be compressed later, a few at a time.

Right now, `ChunkMesh::assign` takes one of two paths. On the resident path it frees `packed` and streams the groups straight into a GL buffer. Otherwise it points at the six face groups and calls `deflateParts` into `packed`. So a non-resident mesh only ever exists in compressed form. `localVertices()` and `upload()` both go through `unpackToScratch()` to get the floats back. The comment on `deflateParts` describes this: meshes are packed on the game thread as they are built. The tests pin that behaviour. They check that `localBytes()` is below the raw size (below a quarter of it for the checkerboard), and that a later small rebuild drops to under a hundredth of the large one.

The cost sits in the wrong place. Deflate runs on every non-resident build, yet `upload()` usually follows within a frame or two and immediately inflates the data again. I want the build to hold a raw copy and defer packing to the eviction rounds, so only copies that linger are compressed. I'll add a `pack()` that deflates `local` into `packed` and frees `local`, plus a round counter, `rawCopyRounds`. That counter is reset in `assign`, `pack()` and `upload()`, and the eviction pass will presumably use it to decide when a copy has waited long enough. Those eviction-side changes still need a look. I am not moving compression to a worker thread; that would bring locking around `packed` for little gain when most copies never need it.

In `assign` I build the copy in a fresh `std::vector<float>` of exactly `floats` elements, memcpy each group in order, and swap it into `local`. Reusing the old `local` would keep the capacity of a bigger earlier build, which is precisely the surplus I want gone. For the same reason `packed` is always freed up front, and the resident path now also frees `local`. Groups with no vertices skip the memcpy. `upload()` prefers `local`, falls back to unpacking, and then frees both. `localVertices()` returns `local` when it holds data, so the test helper's comment about unpacking on each look no longer holds and goes.

A mesh with zero vertices ends up with both stores empty. `upload()` then passes a null pointer and zero bytes, which is what the old code did in effect. `release()` likewise builds an exact-size fresh vector rather than resizing thread-local scratch. The benchmark is updated too: after the draw it runs the eviction rounds until no mesh has an unpacked local copy, and it reports ten times that count as standing frames.

The tests should say that right after a build, `localBytes()` equals exactly `vertexCount * bytesPerVertex`. That holds for the lone block (24 vertices) and for the checkerboard (4096 × 24). After the small rebuild it should also be exactly 24 × `bytesPerVertex`, which proves the large build left no spare memory behind.